When a connection check runs from the Help menu, what the run history keeps should be the check's own verdict, decided from its findings. It should not be whatever the status line happens to show, with the report written separately to the log. Every place that runs a check should end its record the same way, so history entries agree with what the user was told.

Today the menu handler builds the report with ConnectionReport, notes it in m_RunRecorder, and sets the result on the RunRecordScope itself. The result is Failed if any finding has kind Problem and Succeeded otherwise. That rule sits inline in the form. Other places that run a check probably repeat it or leave it out. The scope also has no way to carry a result text, so the history may take its wording from the status line instead of the verdict. I want the scope to own how a check ends. It gets an EndCheck(device, findings, stopped) method that writes the report to the log, records the verdict, and returns the report. The handler keeps using that report for its ShowInformation message.

Calling SetResult from each caller would keep the duplicated logic. Putting the logic on the scope keeps it in one place, and the scope can fill resultText_ as well. The handler passes stopped as false. I need to decide what a stopped check records rather than calling it failed by default. A test should check three things: a Problem finding gives Failed, no problems gives Succeeded, and the returned report matches what gets logged.